The NBD server's connection cap is a fixed 64 and is measured in a misleading way. Connections that have already ended still count until the next reap, which can be up to a second away. A newcomer over the cap is dropped with no explanation, while idle clients keep their slots indefinitely. When the process runs out of descriptors, a pending connection sits in the queue and wakes the accept loop over and over. The socket file also gets default permissions.

The wanted behaviour:
- The cap follows the shared configurable connection limits.
- A slot held by a long-idle client goes to a newcomer.
- A refused client is told plainly that the server is busy.
- Descriptor exhaustion does not cause a spin.
- The socket is private to its owner.

Today acceptLoop polls the listening socket and the read end of the wake pipe with a one-second timeout. Any readable byte on the pipe ends the loop. After the poll it calls reapFinished, accepts, and compares m_clients.size() against kMaxClients. That size includes clients whose thread has set done but which have not yet been reaped. Reaping only happens when poll returns, so a slot can stay occupied for up to a second after the client leaves. A refused client is closed with nothing but the log line "more than 64 connections". If accept4 fails, the loop just continues. With EMFILE or ENFILE the connection stays in the backlog, poll reports it immediately, and the loop spins. The socket itself is set up with a hand-filled sockaddr_un, create_directories, a plain bind, and default permissions.

I plan to give start a const reference to host::ConnectionLimits and pass it through to the session, so maxConnections replaces the constant. I'll move admission into its own function that holds m_clientsMutex. It will count serving and refusing clients separately, and only those not yet done, so a finished client stops counting the moment its thread sets done. To make reaping prompt as well, each client thread writes "r" to the wake pipe on exit. That requires the pipe to be non-blocking, so a full pipe cannot stall a finishing thread. It also requires the loop to drain the pipe and tell a reap nudge apart from a stop request: only an "x" in the bytes read breaks the loop. The destructor, or whatever code stops the loop, needs a look to make sure it writes "x" and not some other byte.

When serving clients are at the cap, I first try to evict the client that has been idle longest. Each client's NbdConnectionState gets an idleSince value, which the session maintains, with 0 meaning busy. The eviction skips refusing clients, done clients and busy clients, and picks the one with the smallest idleSince. It sets that value to 0 so the same client is not picked twice before its thread ends, then calls shutdown on the descriptor. Its thread then finishes and is reaped normally. This is better than simply raising the cap, because idle NBD clients such as forgotten mounts are common, and an active reader should never be dropped.

If nobody is idle, the newcomer gets a thread that runs refuseNbdClient. That function answers its first option with a message saying all connections are busy and to try again later, which tells a human the reason instead of a bare reset. Refusing threads cost resources too, so I limit them to eight at a time. Past that, the descriptor is closed without a reply. Both kinds of thread end the same way: shutdown, set done, nudge the loop.

For descriptor exhaustion I'll keep a spare descriptor open on /dev/null. When accept fails with EMFILE or ENFILE, I close the spare, accept and immediately close the pending client, then reopen the spare. This clears the backlog entry so the loop does not spin. For the socket, host::fillAddress replaces the manual copy and reports a path that is too long. ensureSocketsFolder replaces create_directories and fails start if the folder cannot be made private. bindPrivate binds the socket and sets the file to mode 0600. The handshake deadline moves into the session, which now reads with poll and a deadline rather than SO_RCVTIMEO.

Tests should pin down several things:
- At the cap with one idle client, a newcomer is served and the idle client is closed.
- With every client busy, the newcomer receives the "busy" error text on its first option.
- Beyond eight refusing clients, further newcomers are closed silently.
- A client that disconnects frees its slot for an immediate reconnect, well under a second.
- The socket file ends up with mode 0600.
- Stopping the server still ends the loop after reap nudges have been written to the pipe.